Inserting a picture into a score accepts only BMP, GIF and JPEG files. PNG and ICO files are refused with "not a picture that can be inserted (BMP, GIF or JPEG)", even though the program can decode both. Users should be able to insert PNG and icon files at their natural size, just like the other formats. The refusal message, in every interface language, should list the formats that are actually accepted.

Today LoadPictureFile sniffs the first bytes for "BM", "GIF8" or FF D8 FF and sets a TQSGraphicType. If none matches, or LoadBitmapFromBytes fails, it throws EInvalidPicture. An ICO file starts with 0,0,1,0, and TQSGraphicType already has an Icon kind, so icons only need recognising and can be stored as they are. PNG is different. I'm not adding a PNG graphic type, because the score only keeps BMP, GIF, JPEG or icon bytes, and a new stored kind would affect reading and writing scores elsewhere. So a PNG (signature 0x89 'P' 'N' 'G') is decoded with LoadBitmapFromBytes, then re-encoded through WriteBmpImage into a TMemoryStream. The stored picture becomes a Bitmap of the same pixels.

I'm also tightening the check to refuse a decode that yields zero width or height, so an empty picture can't slip through. The message text becomes "(BMP, GIF, JPEG, PNG or ICO)". Its translations in the other interface languages need updating, as does the header comment on LoadPictureFile. The test should insert a small PNG and a hand-built 3×2 32-bit icon, check both get the expected inserted size, and check that the stored Picture data reads back as 3×2. The localized-refusal test then expects the new format list in each language.